When a run is cut short and a project is still open at the end, nobody closes it. Its working copy (e.g. "unbenannt.prj~") stays on disk. Tearing it down late from a static destructor can also break the process exit, because the record files' bookkeeping may already be gone. Shut-down should close such a project cleanly, and the process should still end cleanly.

Today ProgramShutdown waits for the logical threads, removes the message dialog, tears down GlobalIni and releases file access. It never touches a project that no window closed. GlobalProjektmanager is a plain static object, so an open project is only dealt with by its destructor. That destructor runs in an unknown order relative to the record-file use counts, which are a function-local static vector. The destructor may release parts after those counts have gone.

I will close the project explicitly in ProgramShutdown, after the threads have ended and before GlobalIni.Teardown and ReleaseFileAccess, while the record files still exist. That also removes the working copy. The manager becomes a leaked reference (*new), and the UseCounts vector becomes leaked too, so nothing happens from static destructors. I also update the shut-down comment in the header. One test checks that shut-down leaves no project and no "unbenannt.prj~". A death test checks that std::exit with a project open ends with code 0.